Closing the daily tip window always writes the "show tips at startup" setting, even when the user did not change it. Standalone writes are now going to wait on another program's database lock, with a visible and stoppable wait. Closing the tip should never wait like that or fail with a busy error, and it should only save a choice that actually changed.

Today storeShowTips calls execSql to update cs_mryt in jxc_xtcs on every close, whatever the checkbox says. runQuery is changing so that a statement outside a transaction waits for another connection's lock the way a transaction's start does, in the window's thread, shown and stoppable. That would make a trivial preference write on closing the tip show a wait, or throw a Busy DbError. Wrapping the update in a Transaction would still wait. So I'm handing it to WritesWhenFree::write, which the file already includes and which probably defers the write until the lock is free.

Before that, I read the current value with getScalar and compare it through toBool, which needs engine/TextUtils.h, and return early when nothing changed. I still need to check how toBool treats a null or empty cs_mryt, because that decides whether "hide tips" is ever stored. Tests should pin two things. An unchanged choice writes nothing. A changed choice made while another connection holds the lock raises no wait and no Busy error, and it lands once the lock is released.